Opening a saved level whose harmony uses more than one cadence can lose that level's internal cadences. The editor's cadence-count selector does not start from the level's own cadence count. It can keep an entry left over from construction or from the previous level, and if that entry is "1 Cadence (final)", the internal cadences are switched off and emptied. Opening a level should show its stored cadence count and keep its internal cadences untouched. Building the editor should also not set off the cadence-change handling before any level has been loaded.

Right now the constructor connects `numberCadences`' `currentIndexChanged` to `on_number_cadences_currentIndexChanged` and then adds the first two entries. Adding the first item moves the index off -1, so the handler probably runs during construction, before any level exists. In `levelToControls` the harmony editor gets the level through `setLevelHarmony`, but the combo is never set from `l->harmony.numberCadences`. After `m_updating` is cleared, `timeSigs_clicked` runs, and `length_valueChanged` rebuilds the combo while keeping the entry it finds selected. That entry is stale. When it is index 0, the internal cadences get disabled and so emptied, even though the level stores them. The harmony editor is also never told that internal cadences are allowed before it receives the level, so it may discard them there too.

I will wrap the constructor's `addItem` calls in a `QSignalBlocker`. In `levelToControls` I will call `setInternalCadencesEnabled(l->harmony.numberCadences > 1)` before `setLevelHarmony`. While signals are still blocked and before `m_updating` goes false, I will refill the combo with all four entries and select the level's own count. Then the later refill keeps the right entry. I could instead feed the level's count into the refill logic in `length_valueChanged`. But that function already prefers the current selection, so making the selection correct beforehand is the smaller and clearer step. Both places need the same four labels, so I will move them into a static `cadenceTexts()` helper declared in the header. `length_valueChanged` will loop over its size instead of a hard-coded 4.

For edge cases, I clamp the index with `qBound(0, numberCadences - 1, count - 1)`. A count of 0 or less then selects the first entry, and anything above four selects the last. When the level's length allows fewer cadences, `length_valueChanged` still trims the list to `most`, so the length limit keeps its effect.

Tests should cover four cases. A level with three cadences should open with index 2 selected and its internal cadences intact. A one-cadence level should open with internal cadences disabled. Opening a two-cadence level after a one-cadence level should not keep the old selection. Constructing the editor should not invoke the cadence-change handler.